Image tags only get a width and height for GIF and .jpg files. PNG, WebP, SVG and AVIF images are left unsized, so pages built with them lack dimensions. These kinds should be measured too. When a file cannot be measured, the build should report why rather than fail silently.

Today the image-include code measures only two kinds. One helper wraps ReadJpegSize. The other loads a TGifFile and reads the bitmap's width and height. Both catch Exception and return nothing, and TagStart picks between them by the .gif or .jpg extension. To measure PNG, WebP, SVG and AVIF, I am adding readers for those formats. Their failures need an exception class the catch already handles, and the reason should reach the build report as a warning. The exceptions header holds the GIF, byte-array, list and JPEG errors, so I add an EImageError there, derived from Exception. Its message states why the size could not be read. I am not reusing EJpegError, because that one means the JPEG library's own message.

The rest follows from that. A single Measured function switches on the image kind, and it catches Exception to hand the message, flattened to one line, back as the problem. The .jpeg extension stays unmeasured, as before. Tests should check the sizes for PNG, WebP, SVG and AVIF. They should also check that a broken PNG or SVG gives a tag with no size and raises a warning, and that the context's GIF and JPEG fields stay empty for the other kinds.